The soak test's Linux sampler covers open file descriptors, private pages and free thread-specific data keys, but not the heap. A heap block lost per cycle is too small to show up in private memory. The Linux sampler should report the bytes malloc has handed out, so that the soak can catch heap leaks the way Windows now does.

Today SampleProcessUsage on Linux counts file descriptors, adds up the private clean and dirty pages of every mapping, and counts the free pthread keys. Private memory grows a page at a time, so a block leaked each cycle stays under the allowed growth for a long time. The Windows side now fills heapBlocks and heapBytes by walking its heaps, and the soak compares heap figures against much tighter limits. Linux needs to fill in at least heapBytes and name where the figure comes from in heapSource.

glibc has no cheap way to walk live blocks, but mallinfo2 reports bytes. I take uordblks plus hblkhd so that mmapped chunks count too. mallinfo2 covers only the main arena, which is fine because the soak runs on one thread. The figure includes chunk headers, which matches the 32-bytes-per-block reasoning in the limits. I leave heapBlocks unset here, and the soak probably skips the block check where the count is missing; that still needs a look. I use mallinfo2 rather than mallinfo, which has int fields that can wrap. The "--leaks" mode should confirm that one block leaked per cycle trips the heap-byte check.